Settings-folder and file paths across the program are plain strings: in some places UTF-8 text, in others converted to CP936. Paths should be a single, distinct kind of value so encodings can no longer be mixed by accident. The parameter-dialog tests have to keep working once `SetSettingsFolder` no longer takes plain text.

`ParameterDialogTest` points the settings folder at a folder under `::testing::TempDir()` in `SetUp`. It clears the folder again in `TearDown` by passing an empty string. Both calls hand a `std::string` or string literal straight to `SetSettingsFolder`. Once the settings API takes a `FilePath`, those calls should be spelled out at the call site. I expect that either the conversion is explicit, or a bare string should not be read as a path. Either way, this fixture needs the same treatment as the board, app and benchmark code. I wrap the temporary-folder string in `FilePath(...)`. For the reset I use a default-constructed `FilePath()` in place of "".

A default `FilePath` probably means the same "no folder set" state the empty string meant. The benchmark's `path.empty()` check suggests that, but I should confirm it against the settings code. The tests themselves need no new assertions. They only have to compile and behave as before, using their own temporary settings folder.